The prover's table of proof techniques carries a lot of copy-paste. Every technique wrapper repeats the same few lines that turn a search's optional result into an optional termination proof, and the prover computes an elapsed time in milliseconds inline for its trace and statistics. Adding a technique means copying that boilerplate again, and a slip in one copy would be easy to miss. I want the wrappers reduced to one line each and elapsed-time reporting done one shared way. Proofs, statistics and trace output must stay exactly as they are.

Today each wrapper in the technique table, such as `lpo_proof`, `rpo_proof`, `kbo_proof`, `dp_proof`, the clamped, bounded and matrix DP variants, and the two removal wrappers, has the same body. It calls its `find_*` search, returns `*p` if that holds a value, and otherwise returns `std::nullopt`. Only the search call differs. `rpo_proof` is `find_lpo` with `true` as the third argument. The plain and matrix DP ones and the removal ones pass `dp_trace` and/or `dp_memory`. The two removal wrappers differ only in the boolean they pass to `find_removal_proof`. Separately, `Prover::note` builds a `std::chrono::duration<double, std::milli>` from `Deadline::Clock::now() - start` and calls `.count()` twice: once for `record_attempt` and once for the trace line.

The repetition exists because every search returns a different optional type, while the table wants `std::optional<TerminationProof>`. I will add a small template, `as_proof`. It takes the search's `std::optional<Found>` and returns `TerminationProof{std::move(*found)}` or `std::nullopt`. Each wrapper then becomes a single `return as_proof(...)` line. This relies on `TerminationProof` being constructible from each found type, probably as a variant alternative. The old `return *p` already needed that conversion, so no new requirement appears.

I considered dropping the wrappers entirely and putting lambdas in the table. But the table refers to these named functions, and the names are useful in the code, so keeping thin named functions is the smaller step. I will move the LPO, RPO and KBO wrappers below the `dp_trace` and `dp_memory` declarations so all of them sit in one block under a single comment. None of the three reads those globals, so the move changes nothing.

For timing, the header that defines `Deadline` gets an inline `milliseconds_since(start)` that returns a double. `note` stores it once in a `const double took` and uses it for both `record_attempt` and the trace. The trace format "  technique: outcome after N ms" stays identical, and so does the early return when there is neither a trace nor statistics. The helper's comment mentions answers too. Other places that compute elapsed milliseconds the same way should probably switch to it, but that still needs a look before I touch them.

There are two edge cases. First, moving out of `*found` instead of copying is fine, because the optional is a by-value parameter that is discarded right after. Second, the RPO wrapper must keep its `true` flag and the matrix removal wrapper its `true` to `find_removal_proof`, while the plain removal wrapper keeps `false`. Swapping those would silently change which technique runs under which name. I need to check each one-liner against the old call carefully.

Tests should show no change in behaviour. Each table technique should still yield a proof of the same kind on a system it proved before, and the RPO entry should still behave differently from LPO where the two differ. A traced run should still print each attempt as "technique: outcome after … ms" and record the same outcome in the statistics. The `find_*` failure paths should still come back as no proof, not as an empty proof.